Closing the main window can fail partway. Today, if writing the service names, the display layout or the window position throws, the writes after it never happen. The close should always go through. Any of these three writes that fails should be reported to the user, and the later writes should still be attempted. A failed save of the price file should still stop the close, so no edits are lost.

Right now MainSession::close calls askToSave, then writeServiceNames, then the optional writeLayout hook, then reads the INI at iniPath, sets Top, Left, Width and Height under IniSection, and writes it back. Last, it stores windowRect_. Any VelmoError from the names, layout or INI step escapes close. That skips every write after it and windowRect_ too, even though closing is supposed to be unrefusable. askToSave is different: when it fails, throwing is correct, because the window then stays open with its data. I leave it outside any guard.

I'll wrap each of the three later steps separately in a small local lambda. It catches VelmoError, shows e.what() through ui_.notice with the "確認" title, and moves on. One try around all three would again let a single failure skip the rest. The layout hook is only invoked when it is set. I'll update the header comment on close to say which failures raise and which are only shown. A test should check three things. A failing writeServiceNames still lets the position be written and windowRect_ be updated. A failing layout produces exactly one notice. A failing save from askToSave still raises out of close.